A renegotiation's costly public-key steps, such as checking the server's new certificate, run on the thread that calls connect() and moves tunnel traffic, so packets stall while they run. The work now goes to another thread, and the tests against the real OpenVPN server must prove it. Each renegotiation's certificate check must run off connect()'s thread. A finished handshake must move the session on without waiting for the periodic tick. A session that ends while such work is still running, whether stopped from outside or failed by the check itself, must end cleanly, report once and return.

The renegotiation tests currently show that the session survives several server-initiated renegotiations with no REJECT and no DECRYPT_ERROR. One test uses a one-minute tick to show that a "paused" handshake carries on by itself. None of them says where the handshake's heavy work runs. Once the engine hands that work to the host as a job and takes the result back through a completion call, the old test's comment about pausing between costly steps no longer describes what happens. What matters now is that the job's result moves the session on without the tick. I rename that test and rewrite its comment. Its body can probably stay as it is.

To see which thread did the work, I hook the certificate check. RecordingClient already overrides tls_ssl_setup. From the second setup on, which means each renegotiation's key, it can put in a verify callback that compares the current thread with the one recorded at the start of the connect thread. The callback bumps one of two atomic counters, then chains to the config's own f_vrfy so the engine's checks still apply. I count only depth 0, so a chain with several certificates is counted once per renegotiation. The hook objects are kept in a vector that outlives the TLS contexts, because the callback's data pointer must stay valid for as long as mbedtls might call it. In the renegotiation test I then expect at least three checks elsewhere and none on the connect thread. That is a lower bound, because the number of renegotiations within the run's time is not exact.

The harder cases happen when the session ends while a job is still out. The first is a stop from outside while the job is running. The second is the job itself failing the certificate. For the failure I let a test callback OR MBEDTLS_X509_BADCERT_NOT_TRUSTED into the flags before the engine's checks, which should give CERT_VERIFY_FAIL and an error from join(). For the stop, the callback calls stop() once, guarded by an atomic exchange, and then sleeps 300ms. That gives the loop time to see the stop while the job is still busy, so connect() has to wait for the job rather than return past it. I pass this callback through connect() as a new defaulted parameter and set it on the client before connecting, since the hook reads it from another thread and it must not change after that.

Both cases go in one test, looping over a small table, with SCOPED_TRACE to tell them apart. Each run expects its event within 20s and the matching join() error. It also expects exactly one check off the connect thread, which proves the session did not start another renegotiation after the first one ended it. And it expects exactly one DISCONNECTED, so the stop and the job's late report cannot each tear the session down. The sanitizer builds are what catch use of the retired key or a leak. The test itself cannot see those, so the comment says which build watches for them.

The reneg interval in that test is set to 3 seconds, so that the first renegotiation, and with it the job, arrives soon after connecting. The clock tick stays at 100ms because only the end of the session is being checked.

The new includes are atomic and functional. The stop callback captures the Connected struct by reference, which is fine because the loop's join() happens before that struct goes out of scope. Whether the engine really waits for an outstanding job before connect() returns, and whether the threading for the jobs exists on every platform this runs on, still needs a look in the engine and host code.